One object, LiveScreenSound, holds screen captures, map effect settings and font overrides all together, and it is saved and loaded as a whole. Because of that, frame-only capture state and the freeze flag get bound up with saved data. A loaded game should come back unfrozen and with no capture requests pending, while still restoring its saved map effects. Callers should read each of these from the place it belongs to.

Right now CaptureScreen checks LiveScreenSound.MapCaptureRequested and passes LiveScreenSound to CaptureScreenSoundImage. UpdateScreenEffects hands Screen.tone and LiveScreenSound to UpdateScreenSoundEffects. That one record mixes state that lasts only for the current frame (capture requests, the captured-this-frame flags, the capture image handles) with map effects, which must be saved, and with font overrides. The split is Screen.captures for capture state, Screen.mapEffects for the effect setting, and TextFonts for fonts. With it, a load restores only what should survive and leaves the per-frame state at rest. UpdateScreenSoundEffects needs to take the tone, the map effects and the captures as separate arguments, so it touches only the parts it updates.

In this file that means the map-capture check reads Screen.captures.MapCaptureRequested, and the update passes Screen.mapEffects and Screen.captures. The other callers have to change in the same way. Picture setup should call RequestMapCapture or RequestScreenCapture instead of writing the flags, and LoadSource should use handles and RetakeMapCapture. The tilemap should read Screen.mapEffects.MapEffectSetting. The part of the freeze test that reset LiveScreenSound goes away. A save test should pin down three things after an applied load: ScreenUpdatesOn is back to 1, both capture requests are 0, and MapEffectSetting comes back as saved.